The benchmark helpers need to give more than they do today. The plain one-request-at-a-time baseline can only be had inside the bare-fetch measurement, and a failed request is never reported. A profiler has no single run it can be limited to, and timing figures leave out the slowest run. Benchmarks should be able to get all three.

Today `bareFetches` times the requests through the normal path. It then loops over the same targets, sending blocking HTTP/1.0 GETs through `plainFetch`, and stores that elapsed time as `floor`. It ignores whatever `plainFetch` reports, so a refused or broken fetch still gives a floor that looks valid. I want that loop as its own function, `plainFetches`, which returns seconds and, through an optional `failed` pointer, whether any fetch failed. `bareFetches` can then call it for `floor`, and other benchmarks can use it directly. I combine each result as `plainFetch(...) && ok` so that every request still runs after an earlier failure.

`Figures` gains `max`, taken as `v.back()` after the sort. An empty vector still returns all zeros. For profiling I add `Window::measuredRun`, which just calls `run()` and is marked noinline, so a profiler can count inside it alone. A test should check that `failed` is set when the site refuses a target, and that `max` is at least `median`.